The measuring surface class and its font-face and shaper helpers sit in the global namespace and are typed on VCL-style names like TFont, TFontStyles and TColor. Their members use a trailing-underscore convention that the rest of the platform layer no longer follows. Move this class into the project's platform namespace and type its interface on that layer's own font, style and colour types. Measuring behaviour must not change, and callers elsewhere, such as the PDF font and draw-text code, must keep compiling.

The measuring surface today is a global class holding a TFont, a pointer to a FontFace from the FontCatalog, a TextShaper and a scratch vector of unit widths. Its accessors and setters take TFont, TFontStyles and TColor. The members are named pixelsPerInchX_, face_, shaper_ and so on. The platform layer is moving into quitanza::platform with Font, FontStyles and Color types, so this header is now the odd one out. Its forward declaration of FontFace in the global namespace would also clash with a namespaced FontFace.

I'll wrap the header and the source in quitanza::platform. The FontFace forward declaration goes inside the namespace, and the signatures switch to platform::Font, FontStyles and platform::Color. I'm renaming the members to m_ prefixes rather than leaving the trailing underscores, to match the convention being adopted. This is purely mechanical. SetFont's face-change test on name plus bold/italic bits, the early return in SetFontStyle, and the running-total rounding in PartialExtents all stay as they are. Because the Font() accessor shares its name with the type, the explicit platform:: qualification keeps the return type unambiguous inside the class.

Code outside the namespace has to follow. The PDF font header needs a namespaced forward declaration of FontFace and fully qualified Font, FontStyles, OutlineTextMetrics and TextShaper. The draw-text source can take a using-directive and still qualify Font where that reads more clearly. Other users of TFont should probably get a look too. Existing text-measurement tests should pass unchanged. It is worth pinning that a style change touching only underline keeps the same face, while a bold toggle reloads it.